The join optimiser now asks each side of a join whether both can run as one driver query. Our absorbing test source, which is an in-memory vector source, must clearly answer no. Otherwise join tests over it cannot rely on the join staying in the library.

Absorbing is a VectorRowSource that records what the optimiser pushes into it: hints, filters and group specs. The new SQLRSJoin calls CombineJoin on its sides to learn whether both belong to one database instance. If they do, it hands the join to a table leaf and drops out of the tree. Absorbing does not override CombineJoin today. Whatever default it inherits probably does not give a clean "not combinable" answer, or the method may even be pure, so a join over Absorbing sources would be ill-defined.

I will override it to set the instance to null, the table count to 0 and combinable to false, and to return this unchanged. It leaves the filter list alone, since a local source takes part in no driver join. A test should build a join of two Absorbing sources and check that the join node stays in place. It should also check that filters still reach the sides through OptimizeTree and PushFilter, not through the combining path.